Saving a large project is slow and uses a lot of memory. Every value of every record becomes its own node in the document tree, and each node is allocated, written and then freed. We want a saved file to be built without that per-value cost. The bytes on disk must not change: indentation and escaping must match what the full node tree produces today, at every nesting depth, including past the point where indentation stops growing. The text output with a leading indent on each line must also match. Queries on the document never look at saved records, so they do not need to see them.

SaveRecords currently adds a list child, then for each record calls WriteXml on a fresh item child under that list. A project with many records therefore ends up with a node for every value of every record, and all of them sit in the tree until the file is written. My plan is to build each record in one reusable scratch item and turn it into text with ToText using Values escaping. That text is stored in the list as a prewritten node, and the scratch children are cleared before the next record. I could pool or reuse nodes instead, but the tree would still hold one node per value. Keeping the written text collapses each record into a single node.

The hard part is indentation. The prewritten text is produced as if it sat at depth 0, so every line break is followed only by the spaces for its own relative level. In WriteNode, the open step will check IsPrewritten and copy the text through. At each "\r\n" it skips the following spaces, divides their count by kIndentStep to get the relative level, and calls writeLineAndIndent with the current depth added. writeLineAndIndent already clamps depth to kMaxIndentDepth, so deep lists stop growing at the same point the plain tree does. The caller-supplied indent prefix is also written on each line, so output with an indent of "\t" should match too. A concern: a value that contains "\r\n" followed by spaces would have those spaces re-read as indentation. I need to confirm that Values escaping encodes CR, LF and tabs so no raw break ever appears inside a value.

The test should build the same records twice, once as plain nodes and once as prewritten text. The values should contain &, <, > and CR/LF/tab, and the records should include an empty element, a nested list and a float. Nested children should also be prewritten, so that prewritten text inside other prewritten text is covered. It should run at depths 0, 1, 2, 31, 32 and 40 and compare both SavedFileBytes and the tab-indented ToText output. It should also check that FindFirst and GetInnerText see nothing from the prewritten records.